The simulator's command-line parsing should accept only exact option names. Abbreviations such as "--rat" or "--sil", unknown flags like "-x", and stray operands after the options should be refused with an "unknown option" error. Otherwise a typo silently picks the wrong option or gets ignored.

The existing SimOptions tests cover contradictory combinations such as "--fast" without "--replay", but nothing pins down what counts as an option name. My guess is that the parser matches prefixes or drops arguments it does not know, so "--rat 5" may quietly become a rate setting and a trailing word like "extra" may go unnoticed. I want every argument checked against the full option names. An argument that is not the value of a preceding option gets the same "unknown option '<arg>'" message, whether it is a near miss, an unknown short flag, or a bare operand.

One edge case matters here. A value-taking option like "--trace" has to consume the next argument as is, even when it starts with a dash, so "--trace -t" should set traceFile to "-t" rather than report "-t" as unknown. The tests check each refusal through the error text and check that verbatim value case.